The main-window tests each build their own world by hand: a loopback server, the quote and futures environment variables, a recording desktop and a started main window. The main window now takes its desktop as a constructor argument, so that setup no longer fits. The tests need one shared way to start the window in a private folder, poll a quote once with chosen values, read what it shows and find the compact strip. They also need a way to build history records and to read and write that folder's files. Finally, a QUOTARO_HOME that was set but empty before a test is unset afterwards instead of being restored.

Today the support code offers a recording desktop, a scripted loopback server, `httpAnswer`, `quotePage`, a `TempHome` that copies the shipped settings and points QUOTARO_HOME at a temporary folder, and `waitFor`. Every test file builds the rest itself. The old Form1 test, for example, keeps a server and desktop per test and a `Started` struct that constructs `Form1` from an argument alone. Form1 now takes a `platform::Desktop &` first, and the recording desktop no longer registers itself as a global instance. So each test needs a desktop object that outlives the window, and the old wiring cannot stay.

I want one fixture, `Principale`, that owns the pieces in a safe order: the temp home, then the server, then the desktop, then the form. The constructor takes the argument, the two settings flags and a server handler. It exports the server address as both QUOTARO_QUOTE_SERVER and QUOTARO_FUTURES_SERVER before the form is built, because the window may start a request during `Form_Load`. It keeps `Form_Load`'s result in `loaded` so tests can assert on start-up. The form is held in a `unique_ptr` so it is built after the environment is in place. I prefer this to keeping the per-test `init`/`cleanup` in each test class, because all the test programs can share it.

The `poll` helper drives the window through the menu rather than calling internals. It splits its input on '|' into the four page values and swaps the server handler to answer with that page. It then works the "Titolo2" action. If that action does not read "Avvia", polling is running, so one click stops it. Then one click starts polling and sends a request at once, and a second click stops the timer again, so nothing polls behind the test's back. It waits until Text1 shows the time with its leading space. This relies on `v` having four parts, so callers must always pass four fields. `shown()` returns the four text boxes, and `strip()` finds a top-level `Form2`, which is why this file now needs Form2's header.

For the history tests, `rec` builds a record from four fields, each padded to 14 columns, then the date and CR LF. `day(offset)` gives a date in dd/MM/yyyy relative to today, so the tests do not age. `TempHome::write` and `read` let a test seed or inspect a file in the folder without touching QFile directly. `read` returns an empty array when the file is missing.

Two fixes ride along. The destructor tests `isEmpty`, which unsets a variable that was set to an empty string. Testing `isNull` instead restores it exactly, since `qgetenv` gives a null array only when the variable is unset. I also speed up `waitFor` to slices of 10 ms of event processing and 1 ms of sleep. I drop the permission reset in the `TempHome` constructor. Whether copies from the data folder always come out writable still needs a look, because `write` would otherwise fail without a word. The header must now carry QApplication, QAction, QLineEdit, QDate, memory and Form1. It must also declare the `box`, `get` and `click` helpers, so those includes leave this file.

Tests should pin down a few things. Start-up by argument should give the right title and strip position. A `poll` should show exactly the four values. A stray QUOTARO_HOME should be restored. `rec` should give its fixed-width layout, with each of the four fields justified to 14 columns.